The code that splits and joins paths exists in several copies: the companion data file, the menu action planner and the menu window each define their own. The copies follow different rules, so one path can be split or joined differently depending on where it is handled. Path handling should follow one set of rules everywhere.

The companion data file defines folderOf, fileNameOf and joinPath. They cut at either '\\' or '/', and joinPath uses '/' when the folder starts with '/' and has no backslash. The menu action planner has fileNamePart, directoryPart and joinPath that cut only at '\\' and always join with '\\'. The menu window has a private folderOf that also cuts only at '\\'. I am replacing all of them with the shared FileNamePart, PathDirectoryPart and JoinPath from model/path_helpers.h. That header sits in the model layer, which both the companions and the shell can include, so the shell does not have to depend on companions code.

Because the copies disagree, I still need to check that the shared helpers accept forward-slash host paths. The gallery, flash player and decrypt callers may receive them. Once the declarations leave data_file.h, the decrypt file needs only the new include, and I must check that no other code still calls the old names. Tests should pin down splitting and joining for backslash paths, forward-slash paths, a path with no separator, an empty folder and a folder that already ends in a separator.